The register tests use bare integers for transaction modes (0 to 3) and for balance kinds (0 to 4). Readers must know what each number means, and the tests could silently go wrong if the enumerations move. The tests should refer to these values by name.

In the Predicates test, the Storage::IsDeposit cases pass modes as raw literals through setMode: 2, 1, 3 and 0. Checking these against the Transaction enumeration, 2 is Withdrawal, 1 is Deposit and 3 is Transfer. The case table then reads as "withdrawal of 5 is a deposit", which is the surprising rule under test and deserves to be stated plainly. Mode 0 seems to mean "no mode" and probably has no enumerator, so I'd give it a local constexpr int64_t noMode rather than invent a member on Transaction just for a test. I keep Case's mode field as it is and rely on the enumerators converting to it, so the failure message still streams the mode. The expected results don't change.

The balance helper gets the same treatment. It loops kind from 0 to 4 inclusive, and I'd bound it with PWKStorageController::Current and Scheduled instead. This assumes Current is 0, Scheduled is 4, and the kinds are contiguous between them, which I still need to confirm in the controller.